The multiline edit control builds its line layout in three separate places: hit-testing a mouse position, painting, and moving the cursor with Up/Down. Each place repeats the same construction from the current text, font, text-area width and the limited flag. Because of this repetition the three can drift apart, and then clicks, drawing and arrow-key navigation would disagree about where lines break. The layout should be defined in one place, so that painting, clicking and vertical cursor movement always use the same line breaking. Behaviour should stay exactly as it is today.

Right now PosicaoEm, paintEvent and KeyDown each build a TLinhasEdit from text(), font(), AreaTexto().width() and FLimitado, and each writes out the same four arguments. Cabe is different on purpose. It measures a candidate string with the wrap flag forced to true against the box height, so it is not the same layout and I'll leave it alone. The other three have to agree exactly. If one were ever changed, say to account for padding or a different width, the caret could land on a different line than the one painted.

I'll add a private const member, Linhas(), that returns the TLinhasEdit for the current state, and call it from all three sites. TLinhasEdit is returned by value. This matches how the call sites already hold it as a local const, so there is no lifetime question. I'm not caching the layout, because invalidating it on every text, font or resize change would add state for little gain. paintEvent still needs the caixa rectangle for clipping and for the origin, so it keeps its own AreaTexto() call. PosicaoEm only needs the top-left corner, so it can call AreaTexto() inline. KeyDown no longer needs the rectangle at all and can call Vizinha straight on the result. Deslocamento still takes the layout as a parameter, so PosicaoEm and paintEvent pass the same object they got from Linhas(), and the scroll offset stays consistent with the lines. The declaration has to go into the class header next to Deslocamento.

A test should pin down that nothing changes. For a wrapped multiline text, clicking a point should give the same cursor position as before. Up and Down should move to the same neighbouring offsets, including the first and last line and with Shift extending the selection from the right anchor. Painting in limited mode and in unlimited mode should look the same as before.